The race screen form lacks several things the race now needs from its host. It cannot switch the road picture, paint crowd figures, objects or skid marks onto the canvas, show or hide the results board, toggle the race screen, or ask the player for text. The start lights are also not driven. The race should play through to its results board, with the grandstand scenery drawn and the lights advancing.

Today `Kisa` implements only part of `RaceHost`. It handles scenery, clearing, cursor, messages and LEDs, but not the new pure virtuals `setRoad`, `paintSprite`, `spriteHeight`, `showBoard`, `hideBoard`, `showRaceScreen` and `inputBox`, so it probably no longer compiles against the interface. I declare these overrides. `Kisa` then owns the pieces they work on: a `Katsomo` for the stand's sprite sheets, a `Taulu` board form exposed through `taulu()`, and `Lamput` for the lights. Sprites come in mask/image pairs painted AND then OR, so a private `sprite(name)` helper returns both pictures. Per the comment, "Raita1" maps to the pair Raita1/Raita2, and the helper must keep that mapping right.

Member order matters. `katsomo_` and `taulu_` come before `race_`, and `lamps_` after it, because the constructor initialises `lamps_` from the app window after `race_`. Declaration order should match that list.

In the .cpp, key handling moves into `race_.keyDown`/`keyUp`. The Timer3 tick calls `lightTick` and resyncs the scene. The board's close and key callbacks route to `closeBoard` and `exitRace`. Picture loading gathers every missing board or stand file into one `FileNotFound` fault. Tests should pin down the sprite pairs, the reported heights, and that the board closes back to the race.